While SAVE waits long for a file, the window drops every click and key except EXIT's once the first quarter second has passed. Anyone who keeps typing or clicks LOAD during a slow save loses that input without a word. A busy program should instead deliver such input after the command finishes, in the order it was given, as it already does for short waits. Two cases must still hold: if SAVE puts up a box of its own meanwhile, that box takes the input as boxes do, and EXIT still ends the wait at once.

Today `serveWhileWaiting` splits a wait at `inputHeldBackFor`. Before that point it calls `processEvents` with `ExcludeUserInputEvents`, so Qt keeps clicks and keys and hands them over later. After it, the function builds an `InputOnlyFor` filter on `m_exit` and runs every event. That filter passes input to EXIT and to window objects and swallows everything else, including shortcuts, input-method and drag events. So the same keystroke is kept if it lands in the first quarter second and lost if it lands later. The test file's comment on `WhileACallHangsOnlyExitIsTaken` states this "past the first quarter second" split.

I still want the long-wait rule that only EXIT and a window close take effect during the wait. No other command may start inside SAVE, and no field may change under it. What needs to change is that the other input is kept instead of dropped. I am replacing the filter with a `HeldInput` object built for `m_exit` that holds input rather than eating it. It lives in a new `m_heldInput` member and is created on the first long-wait pass only, so later waits in the same command add to the same store. When `runCommand` finishes and clears `m_commandRuns`, it queues `replayHeldInput` through a queued invocation if anything is held. Replaying from the event loop, and not inside the command, means a replayed LOAD click starts a fresh command and does not nest. `replayHeldInput` returns early if a command is running or nothing is held. It moves the holder out before replaying, and it hands `replay` a check on `!m_closing` so replay stops if the window starts closing partway through.

A box the command shows while input is held should behave like any modal box and take the input itself. Input meant for the window behind it is then dropped. Otherwise a click meant for the main window could land after the operator has answered the box, which is worse than losing it. When EXIT or a close ends the wait, whatever was held goes with the window. I am adding a line saying so to the existing test's comment, and the header comment on `serveWhileWaiting` needs the same rewording.

Other call sites matter too. The header gains a forward declaration of `HeldInput` and includes `<memory>`. The `InputOnlyFor` class and its comment leave the source file.

The new test, `ClicksAndKeysOfALongWaitComeAfterIt`, must exercise a real modal box, because the scripted dialogs never open one. For that I am adding a `ModalDialogs` helper that execs a `QMessageBox` and accepts it after 50 ms before giving the scripted answer. The test LOADs A.INI so the defaults show, then SAVEs against a file system whose close hangs. At 400 ms, well past the quarter second, it types "typed" at the end of a field and clicks LOAD. At that moment the field must still show its old text. There are two cases. In the first, the gate opens at 1000 ms with the stall limit far off. Afterwards the field must end with "typed" and the last box shown must be LOAD's input prompt, answered with nothing. In the second, the stall limit is 700 ms, so SAVE gives up with the "unavailable" box, which is answered Cancel. Afterwards the field keeps its old text, the last box is that message, and LOAD's scripted answer stays unused. In both cases the box count right after the SAVE click is checked, and again after one `processEvents`, which proves the replay runs on the queued call and not inside SAVE.

The existing EXIT-only test still has to pass unchanged in behaviour. It also checks that held input does not leak into a closing window.